In the box editor, the transfer progress bar and the "Last transfer: …" verdict should belong to the box whose transfer they describe, not to the editor window. When the editor is turned to another box, it should show that box's own state (none, for a box that has never been sent anything). It should not keep showing the previous box's numbers. Turning back should bring the first box's progress and verdict back, and a transfer still running on that box should carry on. Starting a new transfer should begin from zero rather than from wherever the last one ended.

The editor has one progress bar (`progressBar`) and one verdict label (`verdictLabel`) that are reused for every box it opens. Reusing the same widgets makes it easy for what a transfer leaves behind to stay put when `slotBoxEditFile` reopens the editor on another project item. Then a box nobody has talked to shows another box's 100 % and "Checksum successful.". The reverse can also happen: the values are cleared on switching and are gone when I come back to the box that actually did the work. I still need to look at where the dialog keeps this state. Probably it only lives in the widgets, not per box. The fix has to tie it to the box and redraw it when the box changes.

What I want to pin down is the user-visible rule, not the storage. So the test drives the real window. It builds a project with B1 pointing at a simulator and a sibling B2 at an address where nothing listens. It opens B1, sends an image, and compares a pair of progress value and verdict text before and after turning to B2 and back. Comparing the pair as one value keeps the "turning back restores exactly what was there" check to a single `QCOMPARE` against the captured `ended` state. I also check that B2 reports "Program version: 0.0.0", so the version shown follows the box too.

The outcome shapes the state, so I make the test data-driven over three endings. A confirmed transfer ends at 100 with "Checksum successful.". A simulator started with `--checksum-result 1` ends at 0 with "Checksum failed.". A box that takes bytes and never answers is cancelled by hand and ends at 0 with "Cancelled". For that last row `BoxSim` cannot play the part, so a `@silent` marker in the data switches to a `SilentBox`. It also needs a large image so the bar visibly moves before I act. I shorten the verdict wait with `setVerdictTimeoutForTesting(2000)` so the failing rows finish quickly. The verdict is checked with `startsWith("Last transfer: " + verdict)`, because the label probably carries more after the verdict, such as a time.

The silent row also covers the hardest case, switching boxes while a transfer is running. Once B1's bar is above 0, I open B2 and expect 0 and an empty verdict. I also expect an enabled `updateProgramButton`, since B2 has nothing running and must not inherit B1's busy state. Back on B1, `transferRunning()` must still be true, and only then do I press `cancelTransferButton`. A scoped `ModalAnswer` answers Yes to any question that comes up along the way, so a confirmation cannot block the test.

The last part covers restarting. In the non-silent rows I record every `valueChanged` of the bar while sending the image again. After a confirmed transfer the bar sits at 100, so the first recorded value must be 0. Otherwise the new run is visibly continuing from the old one. After a failed checksum the bar already shows 0, and resetting to 0 emits no signal. For those rows I only require that some progress arrives. The connection is scoped to a local `QObject` because the window outlives that block and the lambda captures a local list.

Beyond the test itself, the two slots need declaring in the private slots section next to the other transfer tests. The production side has to save B1's progress and verdict when the editor leaves it, restore them when it returns, and show a blank state for a box with no history. It must also keep the running transfer attached to B1 rather than to whatever the editor currently shows. I should check that cancel still reaches B1's transfer after such a round trip.